The fixed-width field readers for fixed-point and scientific numbers can only parse a field completely, producing a double. Callers that only need to know whether a field has a form the fast path handles, such as a validation or classification pass, must run a full parse and throw the value away. We want a cheap yes/no check on a field that never gives a wrong "yes". It should also work on builds without the SIMD readers.

Today each reader's read() loads the 16 bytes ending at fieldEnd, tries matchLayout against the cached layout_, falls back to learn() on a miss, and then builds the double. For the fixed-point reader that match is the whole shape check. For the scientific reader, read() also applies the exponent with layout_.scale and layout_.negative, and that step can fail. A caller that only needs to know whether the field is acceptable pays for the value anyway. So I want a check that stops after the shape match. Its contract is one-sided: true means the general reader will also take the field, false means nothing.

For FixedPointFieldReader the answer is just matchLayout || learn. It reuses the cached layout and relearns it on a miss, the same way read() does. For ScientificFieldReader, matching the shape is not enough, because a three-digit positive exponent can overflow where the general reader would refuse or differ. So I return true only when layout_.exponentDigits < 3 or the exponent is negative. Two digits cannot overflow, and a negative exponent at most underflows to 0. Answering false on large positive exponents is allowed by the contract. I keep these always_inline like the rest of the hot path. The non-SIMD stub classes need a matching accepts that always returns false, so callers compile and fall back everywhere.

Tests should pin the core property. Whenever accepts is true, the general reader must succeed on the same field. A three-digit positive exponent must give false. Relearning the layout must also work, shown by a field with a new shape being accepted after an earlier mismatch.